When printing from the expenses window fails, the error box the user sees does not carry the program's own title the way the program's other message boxes do. Print failures on this window should show an error box under the application's title, so they look consistent and users can tell the message belongs to this program.

Right now cmd_Print_Click wraps its work in TrapErrors with only a lambda. That lambda checks datesInOrder, holds a wait cursor while the report window gets its report, builds the ExpenseSearch, and fills core::App().Report with the report type, the selection formula and the two date formula values before calling core::frm_Report::ShowReport. If anything in there throws, TrapErrors shows the error with its default title. That title is not the program's title, so this box looks out of place beside the rest of the program's messages.

TrapErrors probably already accepts a title as a second argument, so I will pass core::kProgramExeTitle to it. The print body itself stays the same. I am not setting a title on the box inside the lambda, because TrapErrors is the one that owns the box, and passing the title there is the least invasive fix. I still need to check whether other TrapErrors callers in this window or in the reminders print path should carry the title too. On tests, the expenses print test should still end with no message boxes. Its new case re-opens the report for unpaid expenses with no period and checks that no "From " text is printed. A failure-path test would ideally assert the box's title.